A process without fanotify privileges can now get fanotify through the watcher helper, but the backend test suite does not cover that path. The shared change scenarios need to run through the helper as well. The helper must report exactly the same events as in-process fanotify, including the fanotify-specific expectations, or it can drift without notice.

The test file runs each change scenario against a table of backends, kBackends. Each entry pairs ChangeSourceOptions with the backend name the source should report. There are inotify and three fanotify variants, two of which imitate older kernels. Scenarios that differ by backend ask isFanotify, which now compares the expected name to "fanotify". I want the helper to be one more row in that table: backend set to ChangeBackend::Helper and helperPath pointing at the built executable through OSTREL_WATCHER_EXECUTABLE. Its expected name is "ostrel-watcher", which matches the name the source interface gives for fanotify through the helper.

The helper is fanotify streamed over, so every fanotify-specific expectation has to hold for it too. I am changing isFanotify to mean "not inotify" rather than listing each fanotify name. That keeps future fanotify-based backends covered by default. OSTREL_WATCHER_EXECUTABLE probably still needs defining in the test build. If the helper cannot open, the factory falls back to inotify. The backend-name check should then fail loudly rather than let inotify quietly pass the helper row.